The explanation of an invoice's commissions lists sellers who get no row in a separate list of loose strings, apart from the sellers' rows. The reason a slot's seller writes nothing should appear in that seller's own place among the rows, in both the text and the JSON output.

Today Explicacao keeps a vector of strings, semComissao, filled by the observer's SemComissao callback with text like "vendedor N (slot S): motivo". The text report prints these before the rows, and the JSON has a separate top-level "sem_comissao" list. So a seller who gets nothing ends up detached from the other sellers of the invoice, and in the JSON the slot and id survive only as text. I'm moving the reason onto LinhaExplicada as a semComissao string, empty when the slot writes a row. SemComissao then pushes a row with an empty tipo and no steps, so sellers stay in the order the run visits them. I'm not keeping the side list alongside, because two places for one fact invites drift.

Other parts have to follow. The observer's aggregate init of a row needs the extra field. The text printer needs a branch that prints ": nenhuma linha, " and the reason instead of the tipo. In the JSON, "sem_comissao" moves into each row. The example-invoice test should now expect two rows. The second is seller 9, with no steps and the receipt-only reason.